Several source files no longer match the project's formatter output. Running the formatter produces churn in unrelated edits, and reviews get noisy. I want these files brought in line with the current formatting rules without any behaviour change, so later changes only show real edits and the formatter check stays clean.

ExamShapeOf builds an ExamShape from the stated SectionedShape with a brace initializer whose arguments are hand-aligned into columns. ShapeText builds the "positions/minutes/sectionsxlength/break" string through a long concatenation broken after nearly every operand. Neither layout matches what the formatter now emits, which appears to use a wider column limit and its own packing. In other files the same thing shows up: the trailing comment on classExam in ExamShape is misaligned with the sections comment below it, the SectionedShape read in DecodeShapeBlock is split when it now fits on one line, and the ShapeTextTable instantiation is wrapped differently. I will rerun the formatter on these files rather than retouch them by hand, so the result is exactly what the check expects.

The risk is nil only if nothing but whitespace moves. The operand order in ShapeText, the '/' and 'x' separators, the passThreshold suffix check against DefaultPassThreshold, and the ExamShape field order must all stay the same. The existing ShapeTextTable cases already cover reading and refusal, and they should pass unchanged. A round trip from ShapeText back through the parser would probably be the best guard against an accidental edit.